When the car drives into a portal or hellrift, the frame keeps processing entities after the level has already been swapped. If the new level happens to have another exit near the landing spot, that exit can fire in the same frame, and the player skips a level. Stepping through one exit should switch exactly one level per frame. The new level's entities should start moving and drawing from the next frame.

Right now entityPass re-reads game.currentLevel->entities and its size at every index, because a touch (a portal's hit) can replace the level mid-loop. That avoids a stale reference, but it also means that after the switch the loop carries on at index i+1 in the new level's list. Every entity there from index i+1 on that is within reach of the player gets hit. That includes a second portal or hellrift near where the player lands, so one frame can chain two level changes. The fix I want is to stop the walk as soon as an exit has been touched. I'm adding a small isExit check covering KindPortal and KindHellrift. After hit(1) on such an entity, entityPass returns true, and it returns false otherwise. I'd rather not snapshot the level pointer and compare it after each hit. The kinds that switch levels are known, and ending the pass on them is simpler and states the intent.

frame() then needs to know that the level changed. It skips treePass in that case, because trees from the new level would otherwise be drawn over the car before that level's other entities have drawn at all. The player and walker sprites, the fire ring, the HUD and the speech box still draw as before. A test should place a second exit within reach of the landing point in the destination level. It should then check that one frame advances exactly one level, and that the new level's entities are first touched on the following frame.